The CAD exports of the floor plan (fusezu) and the framing plan (jikugumi) should not depend on print dialog settings. Today, settings meant only for paper, such as colour printing, one sheet per storey, the sheet scales and masks under texts, may leak into the exported drawing. For example, with colour printing on, a column square whose borrowed N value has no colour would likely be dropped from the export. The same project should always produce the same exported file, whatever the print dialog was last set to.

The export path calls Cad_Fusezu and Cad_Jikugumi into a Cad_Buffer and serialises it with Jwc_Bytes at scale 100. These drawing routines probably share code with the printed sheets, so they likely read p->Print directly: Col_Chk_F and Col_Chk_J for colour, Check2 for the sheet-per-storey or mask behaviour, and Combo1 and Combo2 for sheet scales. If so, a paper-only choice changes the CAD file. The colour case is the clearest one. A negative N_Zure means "no colour", and in colour print that column square is skipped. A CAD drawing should keep it.

I could thread each Print flag through as a parameter and ignore it at the call sites. The cleaner route is to have the CAD entry points draw with fixed, export-appropriate settings, so the printed sheets keep their behaviour and the exports stop consulting the dialog. Every place in the fusezu and jikugumi drawing that reads Print still needs a look to decide which side it belongs to. Text masking and the per-storey sheet split matter most, because they affect the text and the layout.

The test should pin down behaviour, not implementation. I build the sample house. I give Kabe_Fugou and Kanamono_Moji non-ASCII symbols so that labels and their masks are exercised. I set N_Zure(0,0,0) to -1 on a column that exists, which the test guards with an assert on Hashira. Then I produce both files once with colour on and Check2 off, and again with colour off, Check2 on and both scales at "200". The plan bytes must match and the framing bytes must match. Each file must also be larger than 5000 bytes, so the equality cannot pass on two empty outputs.